The enumeration that picks opening, closing or ordinary figures is named as if it described vouchers. In practice it chooses which part of the books a report covers: the journal's vouchers, the ledger's entries and balances, the selection formulas, template names and titles. In the ledger code especially, "voucher mode" describing entry and balance selection reads wrongly and misleads anyone maintaining the reports. The type should get a name that says it is a report's mode, used consistently across the journal, the ledger and the test fixtures. Output must not change in any way.

Today the journal functions, ComputeJournalFigures, JournalSelectionFormula, JournalTemplateName and JournalTitle, all take a VoucherMode. They switch on Opening, Closing and Ordinary to add a condition on toAvaustosite or toPaatostosite, to choose among the paikirj*/paikiva* templates, or to pass the mode to ReportTitle. The ledger code uses the same enum as an entryMode in ComputeOpeningBalances, ComputeClosingBalances, MarkPrintedAccounts and entryModeCondition. There it filters entries on viAvausvienti and viPaatosvienti, not on vouchers. So the enum is really the mode a report runs in, and its current name only suits half of its uses.

I am renaming the type to ReportMode and keeping its three values. Another option would be a separate entry-mode enum for the ledger, with a conversion between the two. That would duplicate three identical values and add a mapping for no gain, because every caller passes the same choice to both sides. A type alias would avoid touching call sites, but it keeps the misleading name alive. A plain rename is mechanical and leaves every branch, SQL fragment and formula string exactly as it is.

The declaration of the enum needs the rename, along with every header and source that uses it. That includes the journal header and its declarations, the ledger functions, ReportBook::addVoucher, journal and ledger in the test fixture, and ReportTitle, whose mode parameter probably has the old type and still needs a look. VoucherWindowFlags::of(mode) now receives a ReportMode, so its signature has to follow. I will also check anything else that switches on the enum, such as window flags or dialog code, so that no switch is left on the old name. LedgerSelectionFormula keeps a parameter called voucherMode; the name is harmless, but I may tidy it while I am there.

Nothing should behave differently. The existing tests are the right check: the fixture's opening, ordinary and closing vouchers, including the negative-numbered automatic one, should produce the same journal figures, selection formulas, template names and titles as before. Ledger balances should be the same for each mode. If something depended on the old name through a forward declaration or a serialized string, the build or those tests will show it, so I will search for stray references before finishing.